When the waterfall scrolls by a row, the window repaints the whole picture, frame and band chart included, although only the rows and their time labels moved. The repaint should cover just what a block actually changed, and the paint benchmark should measure that real case.

Right now changedArea() returns the full picture whenever the picture is stale, the ring is missing or empty, or the painted head differs from the ring's head. That last case is an ordinary scroll, and it forces a full repaint of the frame every time. I want a middle case. If anything the frame shows changed, or nothing has been painted yet, I still return everything. If the head only moved, I return the plot rows plus the time labels beside them, reaching out to the chart's right edge and half a text line above and below. This needs paintedHead_ to be an optional. A test should replay the window's behaviour: after each change, paint only changedArea() onto the previously shown image, then compare the result with a whole fresh render. It should cover a block added to the newest row, a new row, a gap, a change of scale and a move of the band range.

BM_WaterfallPaint's /1 case clips to image.rect(), so it measures a whole repaint the window no longer does. I should make it take real steps instead. It feeds two more blocks through cascata->blockAnalysed() so the picture scrolls to the next row, then clips to picture.changedArea() in both cases. /0 stays the top-row case. The comment above the benchmark needs rewording to say it repaints what a block changed.